Splitting a picture into layers writes a .psd whose name is built from whatever was typed in the save dialog, and several things go wrong. The resulting name can land on the picture or the depth map being read and overwrite it. An existing .psd can be replaced without asking when the typed name was different. When the source is taller than the depth map, the layers may not line up with their depth bands. And a failed write still ends with "Done" in the status line. The document should never overwrite an input, replacing a file should always be confirmed, layers should match the depth map, and the status should be truthful.

Today `OnBnClickedSplitToLayers` takes the dialog's answer and builds the output as the chosen folder plus the base name plus ".psd". Nothing compares that path with `g_strImagePath` or the depth map's path. If the user picks the source picture itself, and it is a PSD, or picks any name whose stem matches an input with a .psd extension, the split writes over the file it is reading. The save dialog only asked about replacing the name exactly as typed. So when the extension is swapped to .psd, an existing document under that other name is replaced silently.

The generation driver handles the same two problems now. It passes the name of a single result through `ResultFileName`, which probably steers a name off the run's inputs. It then calls `ConfirmReplacing(names, *chosen)`, which asks about existing files other than the one the dialog already cleared. I will do the same here for the single .psd rather than write a local path comparison. The driver just dropped its own case-insensitive comparison in favour of these shared helpers. Reusing them keeps the rule about which paths count as inputs in one place. The check has to come before `m_bBusy` is set and before anything is loaded, so that declining is a clean return with nothing left busy. If the typed name already ends in .psd, passing `*chosen` should keep the user from being asked twice. That is worth checking in the helper.

The layer images come from `FreeImage_Copy(m_pSourceBitmap, 0, 0, w, h)`. The same call makes the cropped inpainting source. FreeImage_Copy counts rows from the top of the picture, while the per-pixel loops against the depth map probably walk scan lines from 0, which is the bottom row. When the source is taller than the depth map, the copied area and the depth bands then cover different rows. Both copies should use `CopyWorkArea` from common/WorkArea.h, which the layered-view builder and the unshifted viewpoint now use too. That keeps the working area the same everywhere. I will add a comment at the layer copy saying the depth map covers it from scan line 0.

The status line is the last issue. When `WriteLayeredPsd` fails, the user gets the cannot-write message box, but the status is still set to `IDS_DONE` afterwards. I will track the result of the write in a local flag. The final status will then show the same cannot-write text, formatted with `outputPath`, instead of "Done". This needs `FormatText` to accept the same format as `ShowLocalizedMessage` uses for `IDS_CANNOT_WRITE_FILE`, which still needs a look.

Two includes are needed: common/OutputFiles.h for the name helpers and common/WorkArea.h for the copy. The resolution conversion, the gap-fill condition and the rest of the per-layer loop stay as they are.

Tests should pin down the following. Choosing the source picture's own name must not produce an output path equal to `g_strImagePath` or to the depth map's path. An existing .psd under a name different from the typed one must prompt, and declining must leave `m_bBusy` false with no file written. A typed .psd name that the dialog already confirmed must not be asked about again. When the source is taller than the depth map, each layer's opaque pixels must match the depth band they were cut from. A forced write failure must leave the cannot-write text in the status line rather than "Done".